The CLI does not build on Windows: it calls POSIX-only time functions, and the workbook export depends on libraries the Windows build lacks. Make it build and run there. When someone asks for `--xlsx` in a build without workbook support, refuse up front with a clear usage error rather than failing partway through.

Today `localNow` calls `localtime_r` directly. That function is POSIX, and the same call appears in the protocol and logs code, alongside `gmtime_r` in the logs and comms code. I want one platform wrapper for local and UTC conversion, and every caller switches to it instead of being guarded individually. The logs timestamp relies on the conversion reporting failure, so the wrapper has to return a success flag. The CLI's signal-name handling in unit_run also moves off `<signal.h>`. The Windows build has no libzip or pugixml, so `exportWorkbook` will always fail there.

Letting the export fail late would mean the page has already been written and the user sees an error only at the end. So `checkReportOutputs` asks the reports module whether workbook export exists in this build. If `--xlsx` was given and it does not, the check exits with `kExitUsage` and points the user to `--out` instead. It runs before the same-file check. A test should pin that `--xlsx` is rejected when support is absent and accepted when it is present. It should also pin that the logs fallback timestamp still appears when conversion fails.